When there is a gap in the video timestamps before a picture and sound is playing, the refresh delay takes on the whole gap, so the picture waits longer than it should. The next picture should come after the usual delay. Without sound, the gap should still be honoured.

The delay computation takes the difference between the current pts and last_pts as the nominal frame delay. It then corrects that delay against the master clock, using a threshold of at least 10 ms. After a hole, such as pts 2.128 after 2.0 with a previous delay of 0.04, the raw difference of 0.128 is used as the wait even when the audio clock is already at 2.128. That stalls the display for no reason. With sound as master, I will fall back to the last delay (0.04) for the wait. I will still record 0.128 as the new frame-last value, which matches the expected pair (0.04, 0.128). The following frame, 0.04 later, should go back to 0.04.

Without sound there is no master clock to resynchronise against, so the 0.128 has to stay as both values. The tests should pin down three things: the case with sound, the recovery on the next frame, and the case without sound. The existing threshold and 12-second cases must keep passing. I still need to check how "a hole" is told apart from an ordinary, slightly longer frame.